Container and volume listings sometimes report a Compose label wrongly. When the listing only shows a Compose label as empty, we cannot tell whether the label is really set to empty or is absent. Another label's value can also contain the same text and fool the check. Projects can then be attributed wrongly. Listings should report these labels exactly and stay within the listing time limit.

Today `containers` and `volumes` just run `listing` with `parseContainers` or `parseVolumes`. The compose labels come from their own fields, and each such field prints empty text whether the label is absent or set to empty. So `holdsEmpty` falls back to searching the client's comma-joined label text for the label's empty form. That search can match inside another label's value, so the parse step alone cannot settle the question. I keep the parse functions pure and document in the header that their empty-versus-absent answer is provisional and gets checked afterwards. The real answer comes from the engine's own label map, fetched by `settleUnsureLabels` for the compose label keys (`keysOf(containerLabels())`, `keysOf(volumeLabels())`).

The extra query must not extend the listing past `listingLimit`. I therefore start a `QDeadlineTimer` before listing and pass the remaining time, clamped at zero, to the settle step. The disk-usage path reads labels from the joined text too, so it takes a label lookup for stopped containers as well. Tests should cover a label that is truly empty, a label that is absent, and another label's value that contains the empty-label text. In all three the settled labels must match the engine's map.